In the hit list of the main form, longer result lines get cut off on the right, and no horizontal scroll bar appears to reach the hidden text. Every hit line should be readable in full. Scrolling should work properly, with scroll bars that match the plain look used elsewhere, including in the search history box.

Right now ListBuscar is a list widget in 12-point Courier New with setUniformItemSizes(true). With uniform sizes, the view measures one item and assumes that size for all of them. The lines are not all the same width, because a skip value can have one to five digits. So when the measured line is shorter than others, the view's content width comes out too narrow. Longer lines are clipped, and the horizontal scroll bar never shows because the view thinks nothing overflows. Widening the list or changing the font would only hide the mismatch. Turning uniform sizes off lets each line report its own width, which costs a little layout time. The list is small, so that is acceptable.

While I am here, I want both ListBuscar and the MBusquedas history box to use ControlFactory's plain scroll-bar styling. That keeps them consistent with the other controls. I still need to check what that helper sets. MBusquedas keeps its horizontal bar turned off. A test should fill the list with a short final line and a longer earlier one, then check that the horizontal range covers the longest line.